The plane triangle solvers give wrong or non-finite answers when side lengths are extremely large (around 1e200, or near the top of the double range) or extremely small (around 1e-200), because intermediate squares overflow or underflow. Results should depend only on the triangle's shape, so solving with sides of any magnitude should give the same angles and correctly scaled sides.

The angle–side–side and three-sides solvers probably work from the law of cosines, squaring the sides and their products. With sides near 1e200 those squares overflow to infinity, and near 1e-200 they underflow to zero, so the angles come out as NaN or as the degenerate case even though the triangle is well formed. The answer I want is to rescale the inputs, by dividing through by the largest side or by a power of two that keeps the values exact. The solvers then work on magnitudes near one, and any returned side is scaled back at the end. Swapping in a hypot-style formula at one spot would not cover the cosine-rule arithmetic as a whole. Scaling handles it in one place, and a power-of-two factor keeps the rounding unchanged.

The test should cover SolvePlaneAngleSideSide at both extremes. At the big scale it checks the third side divided by the scale and the angle against atan2(3,4). At the small scale it checks only the angle, because the side itself is tiny. The test should also loop SolvePlaneThreeSides over a 3-4-5 triangle at 1e200, 1e-200 and 1e308/8, where even 5·scale stays barely finite. It should check all three angles, with the right angle compared to kTruePi/2. The tolerance on the side/angle case has to be loose, because Deg(90) is not exactly a right angle.